The tool has its own UTF-8/UTF-16 conversion header, separate from the shared platform text conversions the engine uses. So there are two sets of conversions, and it is unclear how the tool's handle malformed text. The tool should use the shared conversions, with the tolerant behaviour stated: malformed input in names, patterns and paths it reads from its command line or shows becomes U+FFFD instead of failing. It should also keep no private copy.

Today the store reader and the other commands convert with `ToUtf16` and `ToUtf8` from `text_convert.h`. They do this for the store path handed to `OrvOpenStoreReadOnly`, the name looked up in `FileIdOf`, and the names and content paths read back in `FileNameOf` and `ContentPath`. The shared `platform/text.h` already has strict `Utf16ToUtf8`/`Utf8ToUtf16` and a lossy `Utf16ToUtf8Lossy`, but it has no lossy conversion in the UTF-8 to UTF-16 direction. The strict `Utf8ToUtf16` reports failure, and `Utf8ToUtf16OrEmpty` silently empties the whole string. Neither fits text the user typed: an empty pattern or path would change what the engine is asked. So I am adding `Utf8ToUtf16Lossy`. It first runs `utf8::replace_invalid` with the replacement character, then does an unchecked UTF-8 to UTF-16 conversion of the now-valid bytes. I am also writing down in the header that strict conversion is for what the engine stores or hands to the OS, and lossy conversion is for display and command-line input.

Then every tool call site switches to `Utf8ToUtf16Lossy` or `Utf16ToUtf8Lossy` and includes `platform/text.h`. The listing code also swaps its `Fd` for `UniqueFd` from `platform/unique_fd.h`. Whether `text_convert.h` can then be deleted needs a check for remaining users. The test should pin down four things. Valid multi-byte text, including an astral character, comes out the same as the strict conversion gives. A bad byte in the middle gives `a\uFFFDb`. A sequence cut short at the end becomes a single U+FFFD. Overlong, encoded-surrogate, truncated, 0xFF and stray-continuation inputs all contain U+FFFD, and the result converts back strictly.